When a window with the shared toolbar is resized from outside, by the user or the window manager, the toolbar row does not stay at the right edge and its band does not stay along the bottom, unless that window repositions them itself. Each window also repeats the same placement code and only varies the margin and the extra buttons after the standard ones. The row should follow every resize the same way it does at load.

Today the toolbar's arrange(W) hardcodes a right margin of 100. It places Command5 and Command1 in the rightmost column, then Command2, Command3, Command4, Command20 and Command30, each one button width plus 15 further left. Form6, Form9, Form12 and Form16 don't use this. Each has its own copy in ArrangeControls or layOut with a different margin (150, 15, 100) and its own buttons after Command20, such as Command10, Command8, Command7 and Command9. Form6, Form9 and Form12 also stretch and re-anchor the bottom band themselves. The placement runs only where each form calls those functions from Form_Load or Form_Resize, so a resize that never reaches that code leaves the row and band behind.

I will let each window declare its trailing buttons with their gaps, plus its right margin, and optionally hand over its band and say whether it sits at the bottom. The toolbar then owns placement. It connects to the form's resized signal and disconnects in the destructor, so it stops being copyable. On every resize it places the band at the bottom, clamped so the top never goes below 0, stretches it to the window width, and raises the band and the buttons so overlapping pictures don't swallow clicks. The default trailing row stays just Command30, so other windows keep their layout. The forms drop their duplicated code and call place() in Form_Load before layOut or ArrangeControls. A test should resize a form externally and check the exact lefts per window, including a window shorter than the band.